The line sort and the record sort each build the merge program's option words separately, with identical rules for wide, mark, header, no-mark and ignore-case. One rule should serve both sorts, so that a later fix to it reaches both at once and they cannot drift apart.

Today MergeOptionsText in the line sort and MergeCommandLine in the record sort each compose the same option string by hand. For wide runs, each emits "/Wide " or "/W " depending on byteOrderMark. Each adds "/H " for a header. Each adds "/NoMark " when the runs are not marked, which means the byte order mark for wide runs and the UTF-8 mark for narrow ones. Each ends with "/I" for ignoring case. The two copies differ only in a comment ("line" against "record"). They read from different settings types, TextSortSettings and SortSettings, so neither can simply call the other.

I'll declare a small plain struct next to RunMergeChild. It describes the runs: wide, byteOrderMark, utf8Mark, header and ignoreCase, all false by default. A single function turns that struct into the words, and each caller fills the struct from its own settings. I'm choosing this over a template on the settings type because it keeps the header free of either settings struct. The order and trailing spaces must stay exactly as they are: "/I" comes last and has no space after it. A test should cover the mark cases. A wide run without a BOM gives "/W /NoMark ", and narrow input with utf8Mark set leaves out "/NoMark ". A test should also confirm that both callers produce the same text they produced before.